The total-income report dialog builds its own Resumen group by hand: four radio buttons, code to enable them by range length, code to step the checked one down, and separate fields holding the chosen kind and its caption. That copy state can drift from the button that is actually checked, and other date-range reports need the same behaviour. The report should always run and label itself with the summary kind that is checked. Options should be enabled and stepped down by range length the same way as in other reports, without per-form bookkeeping.

Today TfrmIngresoTotal creates grpResumen_ and four TRadioButtons in its constructor. It sets their captions, bounds and tab stops in a loop and wires both OnEnter and OnClick to EligeResumen. That function copies the kind into the resumen field and its name into strResumen. RevisaFechas counts whole days between the floored dates and asks PermitidosPorDias what is allowed: Semanal at 6 or more days, Quincenal at 14 or more, Mensual at 30 or more. It enables the buttons to match, finds the checked one by scanning, and lets AjustaResumen step it down, calling EligeResumen again so "what runs is what is checked". PrepararReporte then passes the text of both edits, the integer kind and the tblEstad table to LlenaFecEst. AlCargarReporte prints strResumen.

The weak point is the two copies of the selection. The resumen field and strResumen are set from focus and click events and patched after a step-down, while the truth lives in the buttons' Checked state. Any path that changes the check without going through EligeResumen leaves the report running and labelled with a kind other than the one checked. There is also an odd seam in the thresholds. PermitidosPorDias enables Semanal from 6 days, but AjustaResumen forces Diario for anything under 7. At exactly 6 days Semanal is clickable, yet a Semanal already checked gets pushed back to Diario. I'll check how the shared per-report permit rules treat that boundary rather than carry the mismatch over blindly.

I could factor the existing loop and helpers into private methods of this form. But the enum, the permitted-kinds struct and the step-down rule are generic to any report with a summary period, and the framework now has a summary-buttons header. So the form should hold one BotonesResumen member, built in the initializer list with the group caption and the four captions. It calls Marca for Diario and PermiteSegun with the one-day permits at construction. RevisaFechas shrinks to one PermiteSegun call with the day count, and the enable-and-step-down logic lives in one place. ColocaResumen keeps its layout through Coloca at the same left, top and width. The label and title edit positions relative to top stay as they are.

With the selection owned by the component, I drop the resumen and strResumen fields, EligeResumen and grpResumen_. The caption in AlCargarReporte comes from kNombresResumen indexed by resumen.Marcado(), so the printed label cannot differ from what ran. The Resumen enum and the old free helpers leave the form's header, and the old PermitidosPorDias and AjustaResumen definitions go too. Anything else that referenced them, tests included, needs a look.

The period fill call changes too. Instead of reparsing the edit texts and writing through a form-owned tblEstad, PrepararReporte hands LlenaFecEst the already floored dFecIni and dFecFin, the checked kind and kAlias. tblEstad and its setup go away. The fill's end date now carries kUltimoSegundo, so I need to confirm the new LlenaFecEst signature expects that, and that whatever dataset reads FecEst still finds it through the alias. The early returns in RevisaFechas for bad or reversed dates stay as they are, so permits only change on a valid range.

Tests should pin the behaviour at the thresholds. A one-day range leaves only Diario enabled. Widening past each limit enables the next kind. Narrowing a range while Mensual or Quincenal is checked steps down to the widest still allowed, and the report caption then names that stepped-down kind. I'd add one case at exactly six days to record whatever the shared rule decides there.